When playback stutters or drops out there is currently no way to tell why. I want the player to report the longest time the output spent filling one buffer and how many frames went out as silence because decoding fell behind. That way, glitch reports can be told apart as slow rendering or a starved decoder.

PlaybackCore::render fills each output buffer on the audio thread. It first advances m_playedFrame to m_renderedEnd unless stopped, then writes the source's frames with channel gains while playing, and silence otherwise and after the end. None of that leaves a trace, so a stall and an underrun look the same to anyone reading a report. I move the existing body into a private renderPlaying and make render a thin wrapper around it. The wrapper times the call with steady_clock and keeps the maximum in microseconds. This way every path through the body gets measured without a timing stop at each exit, and I don't have to thread timing code through the state handling.

Both counters are std::atomic, because the audio thread writes them and another thread reads them. The maximum is updated with a plain load, compare and store, which is enough only because the render thread is the sole writer. The underrun counter has to be incremented inside renderPlaying, and only where it substitutes silence while playing for frames that haven't been decoded yet. Stopped or paused output and the silence after the source's end must not count. The owning player class needs to pass both values through. A test should check three things: a stalling source adds exactly the missing frames to underrunFrames, silence at the end adds nothing, and longestRenderMicros never decreases.